The Help menu offers only Keyboard Shortcuts and About. There is no user guide anywhere in the app, so F1 does nothing, and people have to guess how tags, search, the lock, sync, import and export, and backups work. Please add a short user guide that opens from the Help menu and with F1, even while typing in the editor. It should stay open in its own window beside the diary, and pressing F1 again should bring the open guide forward instead of stacking copies. The About text should also show the project's website and credit the authors.

Right now HelpWindows has two entry points. One is the shortcuts list built from the menu actions. The other is aboutText/showAbout, which takes an AboutFacts of name, version, store folder and cloud container and writes the license, the diary path, the backups and the cloud container. Nothing displays help content. The guide is static prose with headings and maybe links, so I'll ship it as an HTML resource at qrc:/help/guide.html and show it in a QTextBrowser. Writing the text into a tr() string the way aboutText does would be hard to maintain. A QMessageBox is the wrong shape for a long document, and opening a browser would pull the user out of the app. setOpenExternalLinks lets any outside links in the guide work.

The window should be modeless, with WA_DeleteOnClose and a Close button, so it can sit beside the diary. The edge case is pressing F1 repeatedly. To avoid a second copy, I'll give the dialog a fixed object name, guideWindow, and look it up with parent->findChild first. If it exists, I raise and activate it. Because the dialog deletes itself on close, a later F1 builds a fresh one. The title uses QCoreApplication::applicationName() so that editions get their own name.

Elsewhere, MainWindow needs a guideAction on QKeySequence::HelpContents placed first in the Help menu, and ActionWiring needs to connect it to showGuide. AboutFacts gains a website field, filled from QUILLET_SOURCE_URL. aboutText prints the Website line only when that field is non-empty, and always prints an Authors line. Tests should check that F1 pressed in the editor produces a guideWindow whose text contains a known heading, "Backups and restoring one". They should also check that the About text includes the Website and Authors lines, and that an empty cloud container still omits the Cloud container line.